Text drawn through ExtTextOut with the glyph-index option (ETO_GLYPH_INDEX), where the record carries font glyph ids instead of characters, should come out of conversion as real, extractable text. A PDF reader should find the original words, for example "Indexed", rather than ids or nothing, so that searching and copying work for applications that lay out their own glyphs. The text test suite should cover this case. The glyph-position test's deliberately odd advances should also stay wide enough not to disturb the extracted text.

With the glyph-index option set, the string in an ExtTextOut record holds glyph ids, not character codes. The converter can still draw those glyphs, but the PDF text layer needs characters behind them. Those characters have to be recovered from the selected face's own character map, by mapping each glyph id back to the code that produces it. Without that step, the extracted text would probably be the ids read as characters, which is useless for search and copy. I want to verify how the text path treats option 0x10 today and plug the reverse lookup in where the string is turned into glyphs and ToUnicode entries.

A reverse map is the natural choice because the face already exposes the forward direction. FontCacheRecord has GlyphForCode, and each face owns a pdfFont. Building the inverse per face, lazily and cached, avoids guessing from the font name and works for any cmap. Edge cases: several codes can map to one glyph, so I need a stable choice, probably the lowest code. A glyph with no code at all should still be drawn, just without a meaningful character. Glyph 0 and ids beyond the font's glyph count need care too.

For the test, I extend SimulatedStylesOpaqueBackgroundAndSmallText. I open a scratch pdf::Document, build a FontTable on it, and match the same Arial LogFont at -200 that the page later selects as handle 5. I turn "Indexed" into ids with GlyphForCode, put them in a TextSpec at 500, 4000 with options 0x10, and emit them through ExtTextOut. The existing check of PdfText then also expects "Indexed". Because the ids come from the same matching path the converter uses, the test fails if the reverse lookup picks a different face or mapping.

Separately, ScriptsAndFacesReadBackWithTheirGlyphPositions currently perturbs each advance by -2, 0 or +2 pixels around the natural width. The negative offsets make some glyphs narrower than the face's own widths, and that probably risks extraction merging or reordering characters, which is unrelated to what the test checks. I switch to always adding 3 or 4 (3 plus i mod 2). That keeps every advance distinct from the natural width, so positions must still come from the record, while glyphs never crowd each other. The comment changes to say so.